The header for the results writer still declares three date and time helpers: WeekdayName, StampDateTime and RunTimeLine. The tests pin WeekdayName directly. These helpers should stop being part of the module's public surface, so the header exposes only WriteResults. Today the helpers cannot change without breaking the tests.

Today the header declares WeekdayName, which gives a weekday by Zeller's congruence. It also declares StampDateTime, which turns a clock reading into the StartDate and StartTime texts, and RunTimeLine, which builds the "Run started"/"Run finished" line. The test file has a ZellersCongruence case that calls WeekdayName directly on a handful of dates, including leap-day and century dates. The need is to make these internal to the writer. A separate test could be kept only by leaving the declaration exported, which defeats the point, so I drop the declarations from the header and drop the direct test with them.

Coverage of the weekday logic should still come through the output. kRunLines already expects "Tuesday 15/12/2026" in the run-finished line. The WriteResults tests with an injected clock still exercise the formatting through the public entry point. Dates like 29/2/2024 and 1/3/2100 lose their direct check. If that matters, I can add them as clock readings in a WriteResults test. I still need to grep for other callers of the three helpers before hiding them, probably in an anonymous namespace in the source file.